On Windows, the program's help text currently goes to standard error, while on Linux it goes to standard output. Scripts and tests that capture the help, or that tell normal output from error output, therefore behave differently on the two platforms. The Windows build should send help to standard output and errors to standard error, matching Linux. It should still show a message box when it was started without usable standard handles, as from a desktop shortcut. Long messages must reach a pipe or file complete, never cut short.

Today `Say` always fetches `STD_ERROR_HANDLE`. A boolean only decides whether the fallback `MessageBoxA` gets the error icon or the information icon. So when `ParseVeskCommandLine` returns 0 with help text, that text lands on standard error. The code also makes a single `WriteFile` call and treats success as done. On a pipe, that call can accept fewer bytes than asked, and the rest of a long help text is silently dropped. The trace-completion message passes `status != 0`, so its icon depends on the run's outcome.

I'm replacing the boolean with a small enum that names the target stream, output or error. It picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`, and the icon follows from it: error icon for the error stream, information icon otherwise. A `true`/`false` argument could be misread as meaning the stream rather than the icon. The enum makes each call site state where its text goes. Writing goes through a loop that advances by the bytes actually written. It fails if `WriteFile` fails or reports zero bytes, so it cannot spin forever, and that failure drops back to the message box just as a failed write does now. The checks for a null, invalid, or unknown-type handle stay, so a shortcut launch still gets a box. The parse path maps 0 to output and anything else to error. A trace start failure goes to error. The trace-completion report is diagnostic text, so I send it to standard error whatever the status is.

Testing this needs a way to launch the program with no standard handles. So the window probe helper gains a `bare` command. It starts a program with `STARTF_USESTDHANDLES` and every handle null, then returns its exit status, or 126 if the program cannot start. Tests should pin down three things: help appears on standard output with status 0, a bad argument appears on standard error with a nonzero status, and a handle-less launch still exits with the expected status.